When a book's title is blank, the EPUB export lists it under a hard-coded English "Untitled", whatever language the book is in. The placeholder title should follow the book's language, in the same way new books and imported stories are handled elsewhere. That way readers see a title that matches the rest of the book.

Right now ShownTitle checks whether the title is empty or made only of whitespace (std::iswspace). If it is, it returns the literal L"Untitled", and EpubBook escapes that into title_. The book's language is already on hand in this constructor: details.language is escaped into language_ just below. So the export has what it needs to choose a matching placeholder. It just doesn't use it. The same per-language wording lookup, BookWordingFor, is being brought in for the new-book title, the default footer and the "turn to" choice format. The export should use that lookup too, so the untitled text agrees with what the editor shows for a new book. A second string table inside the exporter would drift from it.

I'll pass the language into ShownTitle and return BookWordingFor(language).untitled. Non-blank titles still pass through unchanged. The empty-tag case and unknown-language case depend on how BookWordingFor falls back, which probably means English, so I still need to check that. A test should export a blank-titled book under a non-English tag and check that the dc:title holds that language's wording. It should also check that an unknown tag still yields a non-empty title.